When a chosen palette file cannot be opened or read, reloading it today silently turns every colour black and gives the caller no sign of what went wrong. Callers should be told that the reload failed and why, the same way table reads and picture loads already report their failures.

Right now reloadPalette returns void. Its file reader, readPaletteFile, gives back an empty vector when the stream will not open, so readPaletteBytes fills the palettes from nothing and they all go black. A read error partway through is not noticed at all; only gcount trims the buffer. The project is moving readTable, openPicture, FileOutput::write and loadPicture onto the shared Status and Result from base/result.h, so reloadPalette should return Status too, and the header needs to include that. I keep the existing behaviour of filling the palettes from an empty buffer on failure, so the palettes stay black, and only then return the Failure. The reader becomes a Result, with separate messages for "cannot be opened" and "cannot be read", the latter when the stream reports bad() after the read. A name that is not a palette file is still not a failure.

The only caller shown is edBrightnessChange. It deliberately ignores the result under [[maybe_unused]]: a black preview already shows the problem, and I do not want a memo line on every preparation. Any other callers still need a look. A test should pin three things. A missing palette file returns a failure that names the file, and the palettes come out black. A readable file returns success. A name that is not a palette file returns success and leaves the palettes untouched.